The content maker has two gaps in how it treats the source folder and in how it reports a build. A folder that is reachable through two different symlinks, one absolute and one relative, should be packed under both names. A link to the filesystem root, or to any other unbounded tree, should end the build quickly with a message that names the limit it hit, and it should leave any older package untouched. A front end also needs to tell three results apart: not built, built and on disk, and written but perhaps not yet durable.

Today Make returns only a bool, plus FailureReason and ReceiptProblem. A caller cannot tell "no new package, the old one stands" apart from "the new package was renamed into place but the folder sync failed". Both come back as false. The old fault sweep accepted that ambiguity, since it only checked for "may not survive a crash" in the reason. I want an Outcome() accessor returning a MakeOutcome with three values: NotBuilt, Built and WrittenNotDurable. Built holds exactly when Make returns true. I also want OlderPackageExisted(), so the front end's wording ("left as it was") is honest only when there was something to leave. A second bool or an error code could carry the same information, but an enum keeps the three states exclusive and lets the header document each one.

For the walk, the maker should inherit whatever limits the source walker enforces. A link to "/" can wander into /proc or into trees with exponential numbers of routes. The walker's tests expect it to halt with a last problem containing "the most" and a problem count of no more than kMaxWalkProblems plus one. A folder linked twice is a separate question. Loop detection must not treat a second, non-looping route to the same folder as a cycle, so css/style.css and theme/style.css should both be packed with the same bytes. That probably means the loop check has to follow the current chain of ancestors rather than keep a global set of visited folders, and that needs a look in the walker.

The receipt path changes with this. In the temporary-name fallback the receipt is now written and renamed into place too, so the fault test now counts two renames instead of one. The sweep now allows, after a new package, either a whole new receipt or the older receipt unchanged, with ReceiptProblem explaining which. When the sync fails, FailureReason has to read exactly "The package … was written but may not yet be on disk: cannot sync <folder>: <cause>."

In this test file I pin down the double link: Outcome() is Built and the unpacked names are exactly the index, index.html and both style.css copies. For the root link: Make returns false, the outcome is NotBuilt, OlderPackageExisted() is true, the last problem mentions "the most", and out/ still holds only the old site.vkpf byte for byte. A second, fresh maker building a package named "fresh" must report no older package and leave no file behind. The unwritable-receipt test should also confirm that the blocking folder survives and that no stray temporary name remains beside the package.